The spectrum display in the editor reads the wrong bands whenever the host is not running at 48 kHz. At 44.1 or 96 kHz, a tone shows up at a shifted band, and bands above the host's Nyquist frequency can show energy that cannot exist. Separately, one NaN or infinite sample reaching a tap wrecks the display for good: every level turns to NaN and never recovers. The curves should place each band at its true frequency at any host sample rate, show nothing above Nyquist, and treat non-finite samples as silence so the display stays usable.

Right now `analyseTap` turns each band frequency into an angular step by dividing by a fixed 48 kHz. The comment says the analysis always reads the taps as 48 kHz. But the taps carry whatever the processor received, so at any other rate each band's correlation runs at the wrong frequency. At 96 kHz, a sine at band 40's frequency actually lands on a band about half as high. The fix is to give the real rate to `analyseTap`. `pullFromProcessor` can read `processor->getSampleRate()` and fall back to 48000 when that returns zero or less, which probably happens before prepare. I'd rather pass the rate as a parameter than have the static function reach into the processor. That keeps it testable in isolation, and a default of 48000 in the header keeps existing callers and tests working unchanged.

Once the rate can drop to 22.05 kHz, some bands sit at or above Nyquist. Correlating against them would only measure aliases. So for any band where `bandFrequency (j) >= 0.5 * sampleRate`, I write the floor value directly: 20·log10 of the same 1e-9 that the magnitude clamp already uses. I'll give that value a name so both places share it. The smoothing loop after that runs as usual on those bands.

For non-finite input, one NaN or infinity in `block` spreads through `re` and `im` into `dbOut`. Through the smoothed `levels` it then reaches every later tick, so the display never recovers. Replacing non-finite samples with 0 right after the block is copied out of the fifo is the simplest rule, and it is easy to state: those samples count as silence. Clamping or skipping the whole tick would be harder to reason about.

Tests should cover three things. A band's sine must peak at its own band at 22.05k, 44.1k, 48k and 96k. Bands above Nyquist must read the floor. A tick that contains NaN, +inf or −inf must produce finite dB and levels. The next clean tick must then match bit for bit a run where that sample was simply zero.